The --help text of reader, seeker and scribe each spells out its command list by hand, and the j, r, h and q lines are repeated word for word across programs. Any fix to a shared command's wording must be made in every copy, and the copies can drift apart. Each command that behaves the same in every program should be described once, and every program's help should still print its full command list.

Today reader's PROGRAMA holds its whole --help text in one uso string. That string includes the command list, and seeker and scribe carry nearly the same lines. The only way to share a line between programs is to copy it. I'll make the command list structured: a COMANDO with a form and a description, shared constants for j, r, h and q, and a span of commands in PROGRAMA. A separate depoisDosComandos string holds the text that follows the list. mostrarAjudaOuVersao then prints each command in the same two-space, six-wide layout the hand-written text used. Any embedded newline continues the description under the first line, which scribe's two-line b needs. I could have shared string fragments joined with preprocessor concatenation, but that keeps the layout hand-aligned and makes per-program overrides messy. Scribe overrides r and h, and every program has its own b.

Reader keeps its own b and its imprimirOndeEstaODicionarioCompleto callback, which now runs after the trailing text. The why service needs empty commands and an empty trailing string. A test should check that each program's --help output is byte-identical to before, including scribe's wrapped line.